Form timers misbehave under load. A timer set below the system's minimum interval ticks after nearly every message of a flood, far more often than WM_TIMER would ever deliver it. Ticks can also run right after a message that another thread sends, with that sender answered early. I want the loops' own ticks to stay within SetTimer's limits, with 0 still leaving a timer off. I also want them never to run while some sender waits for its answer.

Today each loop ticks overdue timers after every message it dispatches. On top of that, NextMessage installs two window-procedure hooks while it waits and another thread's message is pending. The after-hook counts nesting depth, replies early with ReplyMessage and then calls RunOverdueTimers. That answers senders before their message is truly finished, and the comment on the hooks admits every hooked message costs several server round trips under Wine. Meanwhile SetInterval only caps at USER_TIMER_MAXIMUM, so a 1 ms interval is overdue after almost every dispatched message.

I'm dropping the hook machinery entirely (TThreadMessages, TTickUnderWay, the hook procedures, TLoopWait). Ticks then happen only after dispatched messages, or in a loop a handler runs itself, as WM_TIMER would. A sent message is simply handled inside the wait and never followed by a tick there. No reply has to be given early.

To bound the rate, SetInterval clamps to USER_TIMER_MINIMUM through USER_TIMER_MAXIMUM and keeps 0 as off. I'm also adding a turn counter, loopTurn_, bumped on each NextMessage call. TTimer::Tick records it, probably so RunOverdueTimers can avoid ticking a timer twice in one turn. That check still needs writing where the timers are run. The header comments for the timers and NextMessage must change to match.

The test should pin down the interval table: 0→0, 1 and min−1→min, min→min, min+1→min+1. It should also flood a form for a second with a 1 ms timer. The ticks must stay at or below 1000/USER_TIMER_MINIMUM plus slack, yet reach at least ten.